TIFF files holding 16-bit CIE L*a*b* do not load correctly today. In this layout lightness spans 0..65535 while a* and b* are signed 16-bit words, and the 16-bit samples are probably being reduced as if they were plain unsigned values. A 16-bit Lab image should load to the same 24-bit picture as its 8-bit twin, in both byte orders, and files written by ImageMagick should come out close to its own 8-bit version. The corpus tests should also cover Deflate under its older compression code 32946, which libtiff reads as well.

Today setupColorManager hands the colour converter the file's bits per sample unchanged and asks for an 8-bit target when the source is 16-bit. For L*a*b* that generic 16-to-8 path probably treats every sample as an unsigned word. That fits lightness, though its full-scale value is 65535 rather than a power-of-two multiple of 255. It does not fit a* and b*, which are signed words centred on zero. The 8-bit Lab path already works, with scaled lightness and signed chroma bytes, so the simplest fix is to bring 16-bit Lab rows down to that 8-bit form before conversion and leave the converter alone.

So when the source scheme is csCIELab and the depth is 16, I set a flag on the graphic and tell the converter the source is 8 bits. In readStrips I then rewrite each row in place, after the horizontal predictor has been undone on the full 16-bit words. I read each word with Get16 in the file's byte order. Lightness becomes (word + 128) / 257, rounded to the nearest 8-bit step. a* and b* become the signed word plus 128, shifted right by 8 and capped at 127, because a word near 32767 would otherwise round up past the signed byte range. The write to byte i reads from byte 2i, which is never behind it, so working in place is fine.

Which channel is lightness depends on the layout. In chunky rows it is every sample whose index modulo the samples per pixel is zero. In planar files each plane's row holds one channel, so plane 0 is lightness. That is why the reduction takes both the per-row sample count and the plane index. The row byte count stays what it was, and the converter reads only the first half of the buffer.

I considered teaching the converter a signed 16-bit Lab mode instead. It would need new source options and would touch every Lab conversion. Reducing at the row level keeps the change inside the TIFF loader, where the signedness of 16-bit Lab is defined.

The test builds an 8-bit Lab image from arbitrary bytes and derives a 16-bit twin from it. Lightness is multiplied by 257 and a*/b* are sign-extended and multiplied by 256. With the rounding above, both map back to exactly the original bytes, so the two files must give identical RGB, in little and big endian alike. A second part has ImageMagick convert the same PPM to Lab at depth 8 and at depth 16 with LSB and MSB endianness. Its 8-bit file is quantised on its own, so I only require the result to be pf24bit and within a maximum difference of 16.

In the same corpus I also pin down Deflate under code 32946. tiffcp writes a little-endian zip file, then the test walks the first IFD and rewrites the Compression entry (tag 259) to 32946. It asserts the tag was found and expects the loaded image to match the libtiff oracle. Whether the loader already maps 32946 to Deflate still needs a check; the test will show it.